A last line of 64 KiB or more that has no line feed comes out differently depending on how the input is fed. Fed in blocks, it is classified by its head like any other line. Fed byte by byte, it is written unchanged. Both ways should give the same output. That line should count as a line to the rules.

Today carryLine keeps at most kLineHeadBytes (65,536 bytes) of a line that continues into the next block. When a line reaches that length, carryLine classifies it by its head and streams the rest, before it knows whether a line feed follows. Byte feeding never takes that path for the last line. In finish(), when there is no pending header line and no long line, it simply writes carry_ and observations_.unfinishedLine() as they stand. So an unfinished last line at or above the limit is rewritten in one feeding mode and copied in the other. The property test's stretched() works around this by stretching only lines that end with a line feed.

I would rather make finish() match block feeding than the reverse. Block feeding cannot wait for a line feed without giving up bounded memory. So in finish(), when the unfinished line is at least kLineHeadBytes, I call handleLine on it. Shorter tails are still written as they stand. Handling that line can stop the conversion. After it, finish() has to check stopped(), flush, and return outcome_ without overwriting the outcome as Converted or ConvertedStatic. I'll update the comments on carryLine and stretched().

The unit test should feed an event line with no line feed: 28 spaces, then "4  1", then a huge tail. The expected output has its record count rewritten to 2, followed by a MARKER NAME record. It should be checked in both feeding modes.